The zip-reading code has small bits of clutter: a one-off closer type that exists only to call the library's close function, a stray blank line, and signature and comment layout that does not match the project's formatter. The listing struct also carries a member that answers "did the read succeed", and the preference is for it to stay a plain data record with that check as a free function. Tidy all of this without changing behaviour.

Today `open_zip` holds the library handle in a `std::unique_ptr<void, unz_closer>`, where `unz_closer` is a struct whose only job is to call `unzClose`. I would rather give the pointer the function itself as its deleter, `int (*)(unzFile)`. A function-pointer deleter has no default value, so the member needs a default initializer, `{nullptr, unzClose}`. Otherwise an `open_zip archive;`, as in `read_package_entry`, would not build. This probably relies on `unzFile` being `void *`, which the old functor's `unzClose(zip)` call already assumed. The pointer gets one word bigger, which does not matter for a per-call object. The handle is still closed exactly once, when `open_zip` goes away.

In the header, `package_listing::whole()` becomes the free inline function `read_whole(const package_listing &)`, with the same test, `failure == msg::ok`. Every caller of `.whole()` elsewhere has to change, so I still need to search for them. The remaining work is layout: the stray blank line before `open_archive`, the rewrapped `read_package_entry` signature in both files, and the aligned field comments. No test should need new behaviour. The existing listing and entry-reading tests should still pass, and any test that used `whole()` should switch to `read_whole` and check it is true exactly when `failure` is `msg::ok`.